Starting glowticker-app a second time for the same user launches a second full copy. Its listener takes the event socket path away from the first copy. Only one copy should run per user. Launching it again should bring up the running copy's panel instead.

Today main goes straight from the info options into repairAutostart and building the app. Nothing stops a second copy from running alongside the first, and that copy's listener takes over the event socket path. I want a per-user lock in the run directory (the event socket's parent, created private to the user) that the kernel releases however the holder ends. A pid file could go stale after a crash, so I'm not using one. The lock reports three states: held, taken by another, or unavailable. When it's taken, the second launch asks the running copy over the session bus to open its panel, then exits. When the lock can't be made, we warn and start anyway, because refusing to run would be worse.

The app test should pin down the lock's contract, using a path under the test home. A first holder gets held. A second attempt on the same path reports takenByAnother. Once the first is destroyed, a new attempt is held again. A path whose parent directory doesn't exist gives unavailable with a non-empty error message.